The slope pass in runGslope computes each round of slope values in parallel and then reads the whole round back a second time, just to build the sum, minimum and maximum. When the round is handled by a single call on one thread, that second pass over memory is wasted work. I want those statistics gathered during the slope pass in that case, with the results unchanged.

At present runGslope reads `m` DEM rows per round and hands them to parallelRows. Each chunk writes slopes into `slopes`. Afterwards a serial loop walks every row of the round and accumulates `sum`, `lo` and `hi`. That loop is serial because chunks on the pool cannot update the shared accumulators without a race. When parallelRows gives the whole range [0, m) to one call, though, that call is the only writer. It also visits the rows in the same order the serial loop would, and within each row the columns in the same order. So it can add each value to `sum` and fold it into `lo` and `hi` right after computing it.

I detect that case with `first == 0 && end == m` and set a `summed` flag once the chunk is done. The later loop then skips its work when the flag is set. The flag has to be reset to false every round, so I declare it inside the round loop. Because the order of additions does not change, the double `sum` should come out bit-identical. When the pool splits the round, nothing changes and the serial loop runs as before. I chose this over per-chunk partial sums merged afterwards, because those would reorder the floating-point additions and could shift `sum`.

A test should check that `sum`, `lo` and `hi` match the previous output exactly on a small DEM that runs as a single chunk. It should also cover a larger one where the rows are split across threads.